The binding picks its DB-API exception classes by string name, such as "DataError" or "OperationalError". A misspelled name goes unnoticed at compile time and only shows up at runtime as a misleading ImportError saying the exception class does not exist. Error raising should name its DB-API category in a form the compiler checks, while users keep getting the same exception classes.

In the cursor, RaiseUndecodable reports an undecodable column with RaiseErrorText and the literal "DataError". Fetch turns a native exception into "OperationalError" through RaiseByClassName. Both go through ClassByName, which looks the string up among the module's classes. For an unknown name it returns ImportError with a message naming the missing class, so a typo turns into a different error entirely. Passing the category as an enum value gets rid of that failure path. The lookup can then only miss when the module has not been set up yet. I could keep the strings and check them at startup, but an enum removes the mistake at the source and still works with the CatchNative callers.

The cursor needs RaiseError with DbApiError::Data and RaiseNativeError with DbApiError::Operational. The same rename runs through the connection and object code. RaiseNativeError still switches to Data for EDataValueError and to Programming for ESeveralStatements. Tests should check that an undecodable value still raises DataError with the same message, and that a fetch failure raises OperationalError unless the native error maps to another class.